The recorded track for each vehicle stores only the true simulated position. It should also record the position the receiver actually reported for that second, when there is one. That way the two can be compared on the track, for example to see how far the reported fix drifts from the true path.

Right now `tick` adds a track point to `tracks_` just after `second` is built, when `fix_in_second == 0`. That is before `receive(second, n)` runs. At that moment only the true position from `track_point(second.vehicle, now, clock_.utc_seconds())` is known, and `reported_[n]` still holds whatever the receiver produced for the previous tick. To capture what the receiver shows this second, I have to build the point early, while the vehicle state and time match what they always were. Then I wait until after `receive` before filling in the reported fields and adding it. Building the point early also matters because in multi-user mode `set_current` moves on to the next vehicle, so the point must be taken before that happens.

`reported_[n]` is probably optional-like and can be empty, for example before a first fix or when there is no fix. In that case I leave `reported` false. The stored lat/lon are in arc-seconds, so I divide by `arc_seconds_per_degree`. `TrackPoint` needs the new `reported`, `reported_lat` and `reported_lon` fields. Anything that consumes tracks, such as export or drawing code, probably needs a look too. A test should check two things: after a tick with a fix, the point carries the reported position in degrees, and with no fix, `reported` stays false.